The panel's main window class and its lifecycle calls still carry old MFC-style names: Ct6panelDlg, OnInitDialog, DestroyWindow and the Ct6panelApp::InitInstance entry. These read oddly in a Qt program and hide what the calls actually do. I want them to have plain names that say what they do. The test fixture that drives the window must keep building and running against the renamed class without any change in behaviour.

Today the test fixture includes the window header from panel/window/ct6panel_dlg.h and holds its window as a std::unique_ptr to panel::Ct6panelDlg. StartPanel calls OnInitDialog() before show(). The header describes that call as bringing the window into its running state, and it describes DestroyWindow as stopping what was started. So a Start/Stop pair matches the real contract better than the MFC names. The class becomes PanelWindow in panel_window.h, and the app entry point becomes a free RunPanel function.

The rename also converts members from the m_ prefix to a trailing underscore and renames CRoundButton. The translation context string passed to QCoreApplication::translate changes from "t6::panel::Ct6panelApp" to "t6::panel::PanelApp", so existing translation files probably need their context updated too. That still needs a look. Only this fixture's include, its pointer type, its make_unique call and the Start call need to change here. Stop stays idempotent and the destructor still calls it, so teardown through dialog.reset() behaves as before. The existing tests should pass unchanged, which shows the rename preserved behaviour.